A ranking page whose count is 0 comes out blank today, and so does one whose count arrives as text rather than a number. The player sees nothing, not even which ranking it is. Such a page should show its title and the column header row with no data rows, even if row data such as "d0" is present. Other pages that already come out empty, such as one whose header has a single key, stay as they are.

The test for ranking pages that stay empty or end early now expects the "count 0" case and the "count as text" case to give an empty page. The page builder probably returns nothing as soon as it finds no rows to write. That treats "no entries" the same as "this page cannot be built". I want a zero count, including a count that is not a number and so reads as 0, to still give the frame: the title, for example "<title>za积分排行榜</title>" for the title "积分", and the header row for "$USERNAME,$JF" with the 排名, 用户名 and 积分 columns. The "za" prefix in that title is unclear to me; I only keep to what the builder already emits. The "one key" case should still give an empty page, so only the zero-row path changes. That path is in the builder, which I still need to open and adjust.

The tests should show two things: the header is present, and no data row is. So each case gains an optional text that must not appear in the page, set to "<tr><td>" for the zero-count cases that expect the header row. Its default is "\x1", which never shows up in a page, so the other cases run as before. The zero-count case keeps "d0":"a,1" on purpose, to prove that data present in the message is still not rendered. A separate case checks the title for a zero count that has no rows at all.